In the pipe energy (outfall) window, every time a user picks or types an outfall node, the window scans table PIPE again to find that node's outlet pipe. On large projects this repeats a costly query on every node change. Picking a node should find its pipe quickly, with the same pipe chosen as today.

Today load_outlet_pipe runs kDischargesQuery with the node bound as a value on every call. It walks the rows in rowid order and uses discharge_of to keep the pipe with the largest numeric discharge, taking the first one stored when two are equal. That is a pass over PIPE per node change. The table cannot change while this modal window is open, so I can read every pipe's node, row id and discharge once in fill_outlet_node_list and keep the result in a new outfall_pipes_ member, stored beside node_list_rs_. I move discharge_of and the selection rule into the outfall_pipes header so the cached path and the table path share one rule.

I could have grouped nodes with a C++ map keyed on the raw text, but NODEOUT_NO has its own collation ("L1" and "l1" are one node). So the database does the grouping, and any text that is ambiguous or unknown falls back to outlet_row_in_table. If the read fails, the cache is cleared and the look-ups fall back the same way. release_records must clear the member too. Tests should check that ties go to the earlier row, that non-numeric discharges are skipped, that lookups in a different letter case still work, and that with nothing read the answer matches the table.